Pie charts with very many thin slices, up to around a million, draw slowly. Every slice recomputes things all slices of the pie share: the grown rectangle, the centre, the half axes and the label-anchor ellipse. It also runs fresh trigonometry for its start edge, its end edge and its anchor, even though each start edge is the previous slice's end edge and thin slices mostly land on the same pixels. Such pies should draw fast, with every pixel, quadrant and label anchor exactly as today, and single-slice callers should keep working unchanged.

Today ComputePieSliceGeometry does everything for one slice from the rectangle. It inflates rcPie by one, takes the centre and the half-size bounds, and derives the anchor ellipse with two square roots. It calls PieTheta three times, then runs a cosine and a sine each for the start, the end and the middle, and truncates each product with TruncPixel. A painter that loops over slices repeats all of this per slice. The frame is identical every time, and the start edge's trigonometry is a copy of the previous slice's end edge.

First I split the work by what it depends on. ComputePieFrame does the per-pie part once. ComputePieAnchorFrame turns the frame into the anchor ellipse, keeping the centre and bounds and replacing only the half axes with a = rx + 10 and the b of the same eccentricity. ComputePieEdge maps one angle to a point and a quadrant. AssemblePieSlice fills a PieSliceGeometry from a frame, the angles and three edges already known. ComputePieSliceGeometry becomes a thin wrapper over these, so the literal painter and any other single-slice caller give the same results. The anchor now goes through the same edge code: c.x plus the negated truncated a·cos and c.y minus the truncated b·sin. That is the formula it used before, so the anchor does not move.

Sharing the start edge with the previous end only removes a third of the trigonometry, and a thin slice still pays for its end and its middle. So I also add CPieEdgeTracer, which skips the cosine and sine while the truncated offsets provably cannot change. Each product of a half axis and a cosine or sine moves by at most the half axis times the change in angle. The tracer remembers the radians of its last full computation and, for each product, a slack: the distance to the nearest whole number minus a margin of 1e-7, which covers the rounding of a product on any canvas. It measures the move from that last full computation, not from the previous call. Small steps therefore add up against the fixed slack and cannot creep past a pixel boundary. The quadrant still comes from PieQuadrantOf with the current theta on every call, because it depends on theta and not only on the offsets.

Edge cases sit in the slack. A product that is exactly a whole number, such as a half axis times a cosine of one, gets a negative slack, so the next call always computes in full. So does any value with |v| at or beyond 2^28, where truncation is saturated or the floor arithmetic is unreliable. I write the comparisons as negated less-than tests, so a NaN move or slack also forces a full computation. If PieTheta wraps, the jump in radians is large and forces a full computation as well.

The painter needs work of its own. DrawSlices should build the frame once, keep one tracer for the slice edges and one for the anchor frame, and carry each end edge forward as the next start edge. Probably the raster's fill caching and the label batching belong in the same pass, because the trigonometry is only part of a thin slice's cost.

Tests should compare CPieEdgeTracer::At against ComputePieEdge over long runs of small steps and also across jumps. They should include angles where a product is exactly whole, such as the axis directions on integer half axes, and the wrap at 360. They should also check that ComputePieSliceGeometry still gives the same points, quadrants, anchors and label formats it gave before.